When the program copies the main settings file to a per-user file named after the known handle and that copy fails, the run should stay on the main settings file. No partial file should be left behind, and the log should record why. Today that failure is not checked, so a broken copy could leave a run on a half-written file.

The startup test already checks the good path: a known handle gets its own settings file, copied once from the main file. Nothing pins down what happens when the copy cannot be written. I want a second round in the same test. It sets the window id to "bob" in the main profile, marks the folder's bob.ini as locked in the fake files, and then makes and starts the app again. After that, shared IniName must still be "Quillares.ini", bob.ini must not exist, and the log must hold "Quillares: cannot copy Quillares.ini to bob.ini, staying on Quillares.ini". The startup code probably needs to clean up a partly written target and fall back instead of switching IniName. Running this inside the existing test reuses its folder and profile setup.

Separately, the work queue's EventQueue has become an accessor rather than a field. The first startup test therefore now calls EventQueue() and still expects "\tModule1".